The waiter's memory of late yields is kept per thread. A thread that starts up, such as a new run or a new component, has to pay for late yields of its own before it stops yielding, even though the load belongs to the whole machine. A prompt yield also wipes out the series, even when a later yield in the same wait comes back late. Inside a yieldless stretch the waiter still spins for the full pause budget, and that delays its own wake-up on a busy core. I want the judgement shared across the process and stable, and the polling inside a stretch cut to a single look.

Today YieldUntil reads a thread_local YieldVerdict that holds a yieldAgainAt time point and a stretch. If now is before yieldAgainAt, it returns false at once. Otherwise it polls between yields. A prompt yield sets stretch back to zero and carries on. A late one doubles stretch, clamped between firstStretch and longestStretch, sets yieldAgainAt and returns done(). This causes two problems. Each thread learns about the load on its own, but the load is the machine's: another process is busy. So every newly started thread eats late yields that the process already knew about. Also, a single prompt yield before a late one in the same wait resets the series, so the stretch never grows the way it should.

I am replacing the thread_local with one process-wide verdict, g_yieldVerdict, and I am changing how it evolves. The unit becomes the yield phase, not the single yield. If any yield in a phase is late, the stretch doubles. A phase that ends, either because done held or because the deadline passed, with no late yield halves it. Once it would drop below firstStretch, it goes to zero. Halving rather than resetting keeps one lucky phase on a loaded machine from throwing away what was learned.

Because threads share the verdict, the fields become atomics. I store yieldAgainAt as a steady_clock rep count since the epoch and the stretch as a nanoseconds count. Relaxed ordering is enough: these are hints, not synchronisation. Late does a load and then a store, not a read-modify-write. Two threads that are late at the same moment may therefore lose a doubling, and I accept that. Prompt returns without writing when the stretch is already zero. That is the common case on an idle machine, and it stops every waiter from dirtying a shared cache line. I wrap all this in a small class with YieldsSkippedAt, Late and Prompt, so the callers no longer touch the fields. One edge case is that Late with a zero stretch clamps up to firstStretch, which gives the first stretch. Another is that Prompt also runs when done holds on the very first look, so a phase with no yields at all still counts as prompt.

PollBeforeSleeping changes as well. Inside a stretch it still runs SpinUntil for the full PausePollBudget before YieldUntil bails out. On a core shared with busy processes, that polling counts against the thread's share. A woken thread that has used up its share then waits for the next scheduler tick, 4 ms here, instead of running at once. So when the shared verdict says yields are skipped, it should just look at done() once and go to sleep. For the same reason the StoreInFlight poll elsewhere drops from 5 µs to 1 µs, and its comment points here.

YieldUntil gets the verdict as a parameter instead of reaching for a global. The test can then give each script its own YieldVerdict and run without a thread per script. The test's Wait also needs a sequence of yield durations, so that one wait can be prompt and then late.

The test should pin down several things. Prompt yields never skip. A late yield skips the next wait, and the skip is over after the pause. Late yields in a row double the stretch. Prompt yields followed by a late one in the same wait still double. Halving should also be covered: after a prompt phase, the following stretch is shorter than a doubled one. A pause long enough to outlast the doubled stretch, such as the 900 ms LongPause against a doubled 400 ms, separates that case.